The end-to-end test helpers have no way to set the X server's desktop settings. A test cannot give the server a desktop scale through its X resources, cannot make the screen saver come on, and cannot check whether it is on. Tests need these to check how the game behaves under a scaled desktop and while the screen saver runs.

The e2e header offers screen pixels, focus and window actions, but nothing a desktop sets for its programs. I want three helpers under a new section for the desktop's settings. The first writes the root window's RESOURCE_MANAGER property the way xrdb does, so a test can give a string such as "Xft.dpi: 144" for a 150 % desktop. A program reads that when it connects, so a test must set it before the game starts. The second sets the MIT-SCREEN-SAVER timeout in seconds and resets the idle count, so the wait is measured from that call and not from the last real input. The third asks whether the server reports the saver on.

In the implementation, the property write uses PropModeReplace, and the setters call XSync so the server has the change before the test goes on. The query reads the state from XScreenSaverQueryInfo and gives false if the info cannot be allocated or the query fails. This needs the scrnsaver header, and the test binary probably has to link libXss. A test should set a short timeout, wait past it, and see the saver on. It should also check that the game reads a DPI that was set before it started.